In the help window opened from the documentation action, clicking a link in the guide's contents makes the window title briefly drop back to the program's name. The window should keep showing the guide's title while the reader moves around inside the page.

Right now openDocumentation wires QWebView::titleChanged straight to QWidget::setWindowTitle on the view. When a contents link is followed, the page is treated as loading again, and for a moment its title is empty. An empty window title makes Qt show the application's name instead, so the help window flickers from the guide's title to the program name and back. I could also block titleChanged while a navigation is in progress, or remember the last title. The simplest fix is a lambda that calls setWindowTitle only when the title is non-empty. If a page really had no title, the window would keep its old one. For the built-in guide that is fine.

Nothing else needs to change. The test should click an in-page anchor such as the one for #threshold through the main frame's JavaScript. It should then check that the URL fragment changed and that the window title is still "Pelmora User Guide".